Table-heavy PDF reports come out larger and slower to write than they should be. Every text run, filled cell and ruled cell emits its own full set of drawing operators, with fonts, colours and line widths restated each time even when nothing changed. Identical pages should cost far fewer content-stream operators.

Today the PdfWriter header offers fillRect and strokeRect, which take x, y, w and h, one call per rectangle. The report's drawRow calls them once per cell, so a row of n ruled, filled cells makes 2n separate paint calls. In the implementation, text() opens its own text object and resets font and fill colour on every call. I want callers to be able to hand over a whole row's rule outlines at once and draw them in a single stroke, so strokeRect becomes strokeRects, taking a vector of boxes. Bundling x, y, w, h into a PdfBox in mm from the top left keeps those calls readable, and fillRect can take the same box.

In the implementation I will track the last font, size, fill, stroke and line width and only emit a setting when it changes. Text calls will share one open text object. That cache has to be cleared whenever addPage or selectPage switches pages. Rectangle drawing probably needs to close the open text object first, which still needs checking. In drawRow, neighbouring cells with the same fill can merge into one wider box. An empty rules vector must stay harmless. A test should check that the content stream for a sample table shrinks and that the rendered pages still look the same.